The demo company ships a chart of accounts and masters but no vouchers, so anyone opening it sees empty books. The demo should include vouchers that look exactly as if the voucher windows had saved them: balanced, posted to detail accounts, numbered and serialised per branch, with receipt and payment counter lines in place. To keep the demo honest, the insert and update statements the record windows write should not be a private, hand-built format that seeded data could drift from. Existing window behaviour and the SQL text it produces must stay the same.

Today RecordWindow builds its row statements inline. insertStatement walks activeFields(), skips fields with no column, and appends " ," plus the column name. For the value it appends " ," for numeric fields and "," for others, then valueLiteral(field). It puts the fixed blank columns first with a "' '" value each, spliced into valuesOpening just after its opening parenthesis. The key goes in through sql::bareText. updateStatement uses only fields with a column and tag == 0, joins "column = literal" pairs, and filters on keyColumn = sql::text(CurrentKeys[0]). Because this lives inside the window, the demo voucher generator I am about to write could only copy the format by hand, and the copies would drift.

So I want the statement shapes in a small shared module of row statements. The window then reduces its fields to a list of column, literal and numeric-flag entries and hands them over. One private helper, boundValues(keysToo), produces that list: keys included for inserts, excluded for updates, since key fields are never updated. Keeping the numeric flag in each entry preserves the odd spacing difference, so the text does not change. I pass the raw key and the opening string through, so the shared code can keep bareText for the insert key and text for the update filter. The helper needs a declaration in the header next to valueLiteral, and the header includes the new module.

Other parts follow from the seeded vouchers. Demo setup appends the voucher statements. The report-engine fixture must clear the demo vouchers before adding its own. Index work on the serial key and the type/key pair probably helps the voucher browsing counts. A schema test should pin the books: every voucher has lines and balances, every line posts to an existing detail account, counter lines carry the voucher amount, and serials and serial keys run in order per branch. I also want a check that window-built statements come out unchanged.